The shell tests carry their own temporary-folder helper, `TempFolder`, which duplicates the shared `TempDir` that the jobs tests already use. We want one temporary-folder helper used by all test suites. Then there is a single place to maintain, and folder naming and cleanup behave the same everywhere.

Right now the shell test support header declares a `TempFolder` class. Its implementation makes a folder named "kavrin-shell-" plus random hex under the system temp directory and removes it on destruction. It relies on `shell::random_bytes` from invoke_key. There is also a shared `kavrin::test::TempDir` that takes a name, and the jobs tests wrap it in a local subclass built with "kavrin-jobs". The two helpers do the same job. I'll delete `TempFolder` and its random-name code and drop the invoke_key include. The fixture header will include `test_files.hpp`, and `ShellFixture` will hold a `TempDir` built with "shell". The jobs wrapper goes away in favour of a plain using-declaration.

Every test that writes `TempFolder` or `test::TempFolder` has to switch to `TempDir`, including the drop-staging tests here. Those tests construct it with no argument, so I need to check that `TempDir` has a default name or default constructor. The jobs tests also construct it without arguments once their wrapper is gone. The tests themselves should keep passing unchanged; what matters is that each test still gets its own fresh folder and that it is removed afterwards.